When the main window regains focus, it trims the key with a general whitespace trim. That drops a trailing no-break space or tab, so the engine gets a different key from the one whose checksum the key window showed and the user accepted. Only ordinary spaces at either end should be trimmed, the same way the key window trims them, and the untrimmed copy should not be left lying in memory.

In frmMain::GotFocus I read the key from keyWindow and compare it with key.trimmed(). QString::trimmed removes every kind of whitespace, including U+00A0 and tabs. The key window's cmdYes_Click trims only ' ', and its checksum is computed over ReducedKey of that text. So a key ending in a no-break space shows one checksum and then silently becomes another key once focus returns. I want the main window to trim spaces only and go through the same helper the key window uses, TrimSpaces, so the two cannot drift apart again. The untrimmed copy I hold should be overwritten with WipeText once the box holds the new text, because at that point the copy is the buffer's only owner.

I only call setKeyText when the key starts or ends with a space, so an untouched key is never rewritten. The test types a Cyrillic key with leading spaces and a trailing "\u00a0 ". It clicks Yes, then calls GotFocus. It checks that the no-break space is still there, that the checksum shown matches the final key, and that this checksum differs from the one for the key without the no-break space.